When a stored procedure call has a text output or in/out parameter, the message the server returns gets cut off at the length of the value we sent in. For example, an in/out MESAJ passed in empty comes back truncated. Text outputs should come back at their full length, whatever input was supplied, so server messages reach the caller intact.

At present, procedure calls with outputs go through runCallEscape, which uses an ODBC call escape. There the driver sizes the buffer for an in/out text parameter by its bound input, so the server's reply is clipped to the length sent. Widening the input or padding it would be a hack, and it would still depend on the caller. The better route is not to return text through a driver buffer at all. Instead I build a T-SQL batch: SET NOCOUNT ON, then declare a variable for each output or in/out parameter (nvarchar(4000) for strings), seeding the in/out ones from a placeholder. Then EXEC the procedure with inputs as ? and outputs as @pN OUTPUT, and end with a SELECT of those variables aliased by parameter name. The last result set then carries the outputs, and any earlier set is the procedure's own result.

The binding order has to follow the placeholder order in the text. The in/out initial values come first, because they are in the DECLAREs, and the inputs follow in call order. Variable numbering uses the parameter's position, so inputs leave gaps. If no result set comes back, that is an error. Whether this batch path is used only when a string output exists, the check metinCiktisiVar makes, is decided at the call site and still needs a look there.

For the test, I pin the exact batch text that outputBatchText produces for a mixed call. It should show @p2 declared with "= ?", @p3 declared without an initial value, the inputs as ?, and the final SELECT using [MESAJ] and [NO]. Because the generator is exposed as a free function, the test can check it without a live server.